When two planners work on the same employee at once, the edit window behaves badly. If another planner deletes the employee or saves a change (say a new number) while the window is open, pressing OK should not quietly write the stale copy over that work. After a delete, nothing about the employee should come back. After a change, the planner should be told and choose to cancel, reload or save anyway. Separately, an employee whose stored name already holds a character new names may not use must still save when the name is left untouched.

The edit window reads Bob's row when it opens and, on OK, writes the fields on show back. Nothing in that path seems to ask whether the row still looks as it did at open time. So if planner B deletes Bob, A's save probably either writes to nothing or brings parts of him back. If B renumbers him, A's save wipes out B's number without a word. The data layer around the employee save is where I expect this check to belong, so the test file needs its header for the answers and the message text.

For a delete, the outcome I want is a critical box with the exact text "Another planner has deleted the employee 'Bob Baker' since you opened it. Your changes have not been saved." The window stays open and still shows "Bobby Baker|E2". No Employee row exists afterwards. His alternate_day_off rows, his generated Leave rows and his Employee_Job_Description rows all stay at zero, so the save re-creates none of his dependents. For a change, A gets the changed-by-others box with three answers. Cancel leaves A's typing on screen and the stored row as B left it ("Bob Baker|E9"). Reload replaces what is on show with B's values. Save anyway closes the window with an OK result and stores A's whole copy, number E2 included. In every change case the dependents stay at "1|1|2". That matters because a save that deletes and re-inserts his rules or skills would be a quiet loss.

I am detecting the conflict by comparing the stored row at save time with what was read at open. I am not taking locks, because a planner can leave a window open for a long time and a lock held that long would block everyone else. Reloading silently is also wrong, because A would lose their typing without being asked. The transfer dialog gets the same treatment: there, too, a delete or renumber by someone else must not be written over.

The second problem is the name check. Names with a control character or an invisible character such as U+200B are refused, which is right for new input. But a name already stored that way, perhaps from older data, would block every later save of that employee, even a change to the number only. The rule I want is that the check applies only when the name differs from the stored one. I am not loosening the check itself, and I am not cleaning stored names on load. Cleaning on load would change data the user never touched and would make "unchanged" hard to define.

The edge cases follow from that rule. A name left exactly as stored, with the number set to E7, saves as "Bob\u200BBaker|E7". A changed name that keeps the character gets the box "The Employee Name holds an invisible character (U+200B), which no name may hold." The window stays open and the row keeps E2. A name cleaned to "Bob Baker" saves normally. Roles, departments and locations need the same comparison against their stored names, with messages of the same shape.

The tests run B through a second connection inside the window callback, before A types. Each case then compares the box expectations, whether the window is still visible, the text on show while it stays open, the stored row and the counts of dependent rows. CORVANE_VERIFY_BOXES at the end makes sure no stray box appears.